When the app starts for the first time with a request of its own on the command line (a URL to open, a user activity's web page, or a notification response), that request should become the new window's launch link, exactly as if the platform had delivered it at scene connection. Today the first start has no clear way to carry its own request into the window it creates. What is wanted is a way to turn such a request into the window's connection options. Text that is not an absolute URL must yield no link. A notification response must keep its action identifier and payload. The link must wait on the router and must not be followed at creation.

The forwarded-requests code already parses the forwardable command-line arguments into a platform::ForwardedRequest. It can also deliver a request to a running instance through LinkEntryPoints and the notification service. It has nothing for the case where this start is itself the primary instance. The window is created from scene connection options, and the router takes its launch link from those options. So the request needs a translation into those options, not a separate delivery path.

I'll add sceneConnectionOptions. An openUrl request contributes its URL only when absoluteUrl accepts it. A continueUserActivity request appends its webpage URL through absoluteUrl, which may be empty. A notificationResponse fills NotificationResponse with the action identifier and the JSON. That way launchLink applies the same rules as a real platform launch, and I don't need a second rule for absolute URLs. The header then needs link_entry_points.h included directly, because it now returns SceneConnectionOptions by value. The forward declaration of LinkEntryPoints goes, and so does the PushNotificationService one, and the include moves out of the .cpp. While I'm in there I'll widen the handedOn comment: the router or the notification service may still refuse what they are given.

The test should be data-driven across all three kinds, with a case for each that gives no link: a relative URL, a user activity without a web page, and a notification without a link in its payload. For each case it checks launchLink(options) against the expected optional URL, so std::optional<QUrl> needs a metatype declaration. For notifications it checks that the action identifier and userInfo are carried over. Then it feeds the options to the entry through sceneWillConnect on an active rig whose interface is ready. Nothing may be opened at once. The router's pending deeplink must exist exactly when a link is expected, with ActionSource::link as its source.